Importing an iCalendar file stores every event as an appointment. Some of these events are really special days. One example is a yearly Korean lunar-calendar rule with a single month and day, which the store cannot hold. Another is a birthday or holiday given as a yearly or single all-day event. These should go into the special-days list instead of the item store, so lunar anniversaries are not lost on import. The plain ones should be kept apart only when the user asks for it.

Today `CICalImporter::Prepare` hands each parsed component to `m_reader.ReadItem`, and the result goes to `m_items` for storing. There is no path for an event that should become a special day. Yearly lunar rules probably fail or get skipped because the store cannot express them. My plan is to test for a special day at the top of `Prepare`, before `ReadItem` runs. The test applies only when the component is an event and the importer was told to keep special days. It uses `CSpecialDayEvents::DayOfEvent`, passing `m_bPlainSpecialDays` so plain yearly and single all-day events count only when the user opts in. On a match I free the component, append the UID and the day to `pOut->specialDays`, and return. The event is then neither stored nor reported as skipped. Tasks are never considered.

The prepared results reach the storing loop in batches, so `ReadAndStore` adds each `prepared.specialDays` to `m_specialDays` before `StorePrepared`. I append first so that the component whose storing aborts still carries its days. `ImportDevice` has to clear `m_specialDays` alongside the other resets so that a reused importer starts fresh. The caller writes the collected days to the personal file. Tests should check three things. A lunar yearly event lands in `SpecialDays()` and not in the appointment count. A plain all-day yearly event stays an appointment unless plain days are enabled. A second import does not keep days from the first.